When printing from the Animate screen fails because the printer cannot be opened, the failure should be reported to the user as a device error labelled "frm_Animate.Print". It should not pass silently. Cancelling the printer dialog should still show nothing, so a real failure is clearly told apart from a deliberate cancel.

The Animate print test now checks that the screen asks first. On the first answer (No) nothing is printed. On Yes the printer dialog opens exactly once, and the resulting messages number two, the first with style 68. It does not check what happens when the printer itself cannot be opened. The shared print helpers elsewhere now take a caller label. They report an unopenable device as error 57 under that label, once per attempt, and stay silent on Cancel. I want Animate's print command to pass "frm_Animate.Print" as its label. I need to check that the command wiring does this.

To pin it down, I rename the test to say all three behaviours: it asks first, Cancel is silent, and a failure is reported. I add an assertion that the failure messages produced through s.cmd_PlotPrint equal test::PrinterFailureReport("frm_Animate.Print"). I use the bench helpers rather than rebuilding the ErrorReportText in this test, so the exact wording lives in one shared place.